The window benchmark only measures launch and live downloading with a 10,000-item library. Nothing tells us how the window copes when a user has a much larger library and works with it. We need a second mode, run as `window_bench scale`. It should load 50,000 items and then do what a user would do: scroll to the end, type a search, change one item's status, then Resume All, Pause All and Clear Completed. For each step it should report the main thread's time and the memory before and after. The run must never contact the network.

Today main() has two paths. It runs the window side when the first argument is `--window`, and otherwise runs runParent. runParent seeds a data folder with `library()` (a fixed `libraryItems` count, with links to a files.example.com host), starts a TestServer with the downloads, and launches a child with `--window` plus the links. The Probe in the child reports time to first frame, the main thread's CPU share and stalls. This only exercises steady-state downloading. It says nothing about how the list, the search and the bulk operations scale, and those are where a large library probably hurts.

I'll add a separate scale mode rather than make the existing run bigger, because the questions differ. Each user action should be timed from the call to the frame that shows it. Mixing that with live downloads would blur the numbers. So `library()` takes a count and a site prefix. The scale parent writes 50,000 items whose links point at port 9 on 127.0.0.1, where nobody listens, so resumed items fail at once and nothing leaves the machine. No TestServer is needed there. The child-launching code (environment, offscreen fallback when neither QT_QPA_PLATFORM nor DISPLAY is set, forwarded channels) is shared by both parents, so I'll lift it into runChild. The /var/tmp-or-temp choice becomes scratchBase.

In the child, a ScaleProbe runs a queue of steps. Each timed step records thread CPU and monotonic time, runs the action, calls update() on the window, and leaves a pending report. The report fires on the next frameSwapped, connected queued so the figures come from the main thread. The report also shows the CPU spent inside the call alone, to separate model work from layout and rendering. A short pause lets the window settle before the next step. Bulk steps also read VmRSS from /proc/self/status before the call, and again a few seconds later once the saves have settled. The first frame gets its own lines with item count, CPU and resident memory, then a one-second wait before the steps start.

For the search I send real key events to the window after forcing focus on the field found by objectName `searchField`, one per character of "archive-4999". That way filtering runs through the same path a user triggers. Setting the text directly would skip the textEdited handling. Clearing the search does set the text, so it has to invoke textEdited by hand. After typing I count the frames drawn during an idle second, one second after the last key, to catch a list that keeps redrawing. Scrolling calls positionViewAtEnd on `downloadList`. These objectNames must exist in the QML, which I still need to check and add where missing. The key mapping covers only digits, the minus sign and letters, which is enough for the query.

Some edge cases. A step whose action does not change the scene may never produce a frame. The explicit update() is there so a frame still follows. runWindow now picks the probe by argv[1] and holds it as a unique_ptr<QObject>. main must send `--scale-window` to runWindow and `scale` to the new parent. The last step quits the application, and shutdown still runs after exec returns.

The benchmark prints figures and asserts nothing. The test to trust is simply that `window_bench scale` runs through every step and exits normally, with a line for each step, on an offscreen platform.